Every step where a column is dirty, or checkMatches is set, the board calls findMatches() again, even when the previous scan found nothing and no block has moved since. Most steps are spent with blocks settled or riding elevators, so this is a lot of wasted scanning. That matters most for long runs and larger boards. I want the board to skip the scan when it can be sure the result would still be "no matches", and to scan again as soon as any block moves, lands, boards, leaves or is added or removed. Gameplay must not change in any way.

Right now Board::step() calls findMatches() whenever dirtyColumns.any() or checkMatches is true, provided width > 0. If it finds a match it sets vanishCountdown to vanishSteps. Either way it sets changed. Nothing remembers that the last scan came back empty, so a board with idle or riding blocks pays for a full scan every time a column is flagged dirty. The matches depend only on where the blocks are. If findMatches() found nothing and no block has moved since, a new scan would find nothing too.

I'll add a matchFree member, false by default. findMatches() sets it to !found, and step() skips the scan while it is true. I'm keeping the dirtyColumns and checkMatches logic as it is. I considered making findMatches() clear dirtyColumns or checkMatches instead, but those flags probably feed other work too. A separate "known clean" flag is narrower, but a missed clear would skip a scan that was needed, not just cost one.

Every place that moves a block has to clear the flag. In this file that means: fall() whenever it touches an object; keepInside() corrections in step(); setChainSpeed() for riders above the elevator; releaseRiders() for each rider it drops; upwardTrip() when it carries a load above the elevator; and downwardTrip() for riders above it. The elevator on its own doesn't change matches, so I clear the flag only for indices past elevatorIndex. That only holds if findMatches() ignores elevators, which I still need to confirm. In the other files, setUp(), markRiders(), introStep(), addToColumn() and removeFromColumn() also clear it. Any mutator I haven't covered, such as swaps or player moves, still needs checking to be sure it goes through one of these paths. The header comment will state the invariant so later code keeps to it.

A test should build a settled board with no matches, step it until the flag is set, and check that findMatches() is not called again while blocks stay still. It should then move a block into a matching position by falling, by an elevator trip, by releasing riders and by adding an object, and check that each of these is found on the next step with vanishCountdown set as before.